The relay server program puts its code in a top-level namespace named `relay`, and the mesh library already has its own `mesh::relay` namespace for the relay protocol (close reasons and the like). Readers cannot tell which one a bare `relay::` means, and code that sits near the mesh namespaces can resolve it to the wrong one or become ambiguous. The server's namespace should get a distinct name that plainly marks it as the server. The program's behaviour, output, exit statuses and tests should stay exactly as they are.

Today the relay server's sources, its STUN responder, its entry point that defines `run_relay` and `format_log_line`, and its tests all open `namespace relay`. The server code already pulls in `mesh::relay::CloseReason` through a using-declaration, and it includes headers from a `relay/` directory such as the TLS stream and byte buffer. So one word names three things: a directory, the library's protocol namespace, and the server program's namespace. The program tests reach the program's constants through fully qualified names like `::relay::kVersionLine`, `::relay::kUsageText`, `::relay::kExitOk`, `::relay::kExitUsage`, `::relay::kExitNoCertificate` and `::relay::kExitNoListen`.

The trouble is name lookup. Inside `namespace mesh`, or anywhere that pulls `mesh` in with a using-directive, a bare `relay::` probably resolves to `mesh::relay` or becomes ambiguous. That makes the server's symbols awkward to reach and the code harder to read. I want each name to mean one thing, and I want to leave the library untouched.

I could rename `mesh::relay` instead. But that is the library's protocol namespace, and it probably has far more users than the server program does. Renaming the program's namespace keeps the change inside the program and its tests. I could also nest the server under `mesh`. But the server is a consumer of the library, not part of it, and nesting it there would bring the same collision inside `mesh`. So I will rename the program's namespace to `relay_server`. The name says what it is and cannot clash with `mesh::relay`. Include paths under `relay/` are file paths, not namespaces, so they stay as they are.

The rename has to be complete. That covers every opening and closing `namespace relay` in the server headers and sources, the STUN responder header and implementation, the file holding `run_relay`, and the test files for the server and the STUN responder. Their closing comments should read `// namespace relay_server` too. Anything that still names the old namespace will fail to compile, so the build itself will catch any file I miss. Other call sites that might spell `relay::` for the server's symbols, such as the program's `main`, still need a look. References to `mesh::relay::CloseReason` and `mesh::EndpointId` must keep pointing at the library.

In this program-level test file, every `::relay::` constant becomes `::relay_server::`. The names are longer, so the "option without its value" case in the table no longer fits on one line, and I will wrap it the way the formatter wants. Nothing else in the tests moves. The cases, the arguments, the expectation that `--version` and `--help` print to stdout with empty stderr, and the `listen_failed` event check on a second relay bound to a taken port all stay as they are.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The version line and usage text stay byte-for-byte the same, and each bad command line still maps to its exit status: `kExitUsage`, `kExitNoCertificate` or `kExitNoListen`. SIGTERM and the other stop signals still end in `kExitOk`, and the descriptor limit and client limit checks still hold. If the program tests and the server and STUN unit tests all build and pass under the new name, the rename has kept every symbol and value intact.